The socket code mixes two layouts. Some short conditionals put their body on a separate line, and some signatures wrap early, even where they would fit on one line. The formatting should be made consistent with the project's wider line length and single-line short statements, so the code reads uniformly and diffs stay clean, with no change in behaviour.

The reading loop in sock_read_line currently wraps its signature across two lines. It also puts the bodies of three short ifs on their own lines: the throw of ConnectionResetException past sock_max_line_length, the pop_back of a trailing carriage return, and the early return when sock_recv fails. The neighbouring socket sources, the header and the tests follow the same old layout. The wanted style keeps a short guarded statement on the same line as its condition and lets signatures run to the longer column limit. So this is purely a reflow, and it touches every socket file together rather than one at a time, so the project ends up in a single consistent style.

Nothing about control flow, the deadline handling through time_left(until), or the pending buffer logic may move. Each reflowed if still guards exactly one statement, so no braces are needed. Where the longer limit is still exceeded, as in some EXPECT_THROW lambdas in the tests, the formatter wraps differently, and that is fine. The existing socket tests should pass unchanged, which confirms that behaviour is untouched.